The stall measurement for a 10 MB clipboard copy only covers text full of line breaks. A copy without line breaks probably makes the word box keep a full 32,767-character line. Laying that line out likely costs the most. The benchmark should also cover that case, so the reported worst-case event-loop stall stays honest. It should run each kind more than once so one lucky run does not hide a slow one.

Today the benchmark runs a single block. It fills a temporary file with about 10 MB of "water and a book in the house\n" and hands it to xclip. It then waits until `box->text()` has at least 1000 characters and reports the import time, the window manager pings and the longest stall. Text with newlines probably gets cut at the first line break, so the box holds a short string. Text without newlines fills the box up to its maximum length, 32,767 characters, and I expect its layout is where the real stall happens. So I am wrapping the block in a loop of four rounds. The first two rounds end each line with a newline and the last two end it with a space. The printed line says "with" or "without" line breaks.

There is a catch with running rounds back to back. The box still holds the previous round's text, so a size check like ">= 1000" would pass at once. Even a plain "starts with water" check would match stale content. I am putting the round number at the front of each line and waiting until the box text starts with that number followed by " water". That way each wait really sees the new paste. Pinger, ticker and xclip cleanup happen in each round. I still need to check that the pinger and the `longest` counter are set up fresh inside the loop body, not only once before it.